Each time a matrix is read, the reader resets every cell of the grid to 0/1, even though later steps only look at the rows x columns block that was read. For a small matrix that is wasted work on every command. Reading should reset only the rows it fills, and a freshly made grid should already hold 0/1 everywhere without a separate clear step.

Today `FractionGrid` value-initialises `num` and `den`, which leaves denominators at 0. Because of that, `clear()` has to set every usable cell to 0/1 before the grid is usable. The reader test mirrors this. It plants 99 at [5][5], builds `expected` with an explicit `clear()`, and then compares all `kMaxSide` rows. I want the 0/1 fill to move into a constructor, replacing `clear()` with a per-row `clearRow`. `readMatrix` will then clear each row it actually reads, across all `kMaxSide` columns. Consumers such as `rowRank` only look at the rows x columns block, so rows below the matrix can keep stale values.

The test has to pin down both sides of this. A leftover 99 at [1][5] sits in a row every case reads, so it must come back as 0. That includes the case where the text has fewer than 5 columns, since the whole row is cleared. A leftover 99 at [kMaxSide][5] must stay put, but only when `read.rows < kMaxSide`. A full-height matrix reads that row too, so the check needs that guard. The cell comparison shrinks to rows 1 through `read.rows`, still across every column. `expected` no longer needs `clear()` because its constructor already fills it with 0/1. The width and zero-denominator checks stay as they are.